The AGM-65 video seeker's gimbal limits and range test are not real seeker behaviour. A target the radar hands over far beyond the seeker's reach is still given to the missile. A target out of reach should leave the missile launching with no target.

This header currently collects several unrelated declarations: radar and warning-receiver table resets, os_apply_store_kind, the per-frame os_radar and os_rwr, and the seeker's os_seeker_limits and os_seeker_range. The seeker pair is marked provisional, so the seeker task has no proper home. I am giving the seeker its own header, and the weapons code will include it. I am also moving the radar, warning-receiver and store-kind declarations out of this file, so it keeps only the navigation, display, contact-list, altitude-band and angle helpers. Every includer that used those declarations needs checking and probably a new include.

Once the real range check is in place, the weapons test needs a target that is out of reach. I am moving entity 30 to 200000 north, 100 east, 0 down, with the right display on page 3 and AGM_65 selected. The test should pin down that the payload becomes 5, 2, 0, -1, 1, so there is no target and the flag is set. It should also pin down that seeker_aim_north is still recorded as 200000, so the seeker aims even when the target is out of reach.